Some JPEGs, typically from older cameras, have a slightly broken EXIF block: exiv2 reads it only with warnings, for example because the first entry has a type of 0 or the EXIF sub-directory sits at an odd offset. We already show the readable tags, such as camera model and sub-second time. But when we save, the written file still has a block that exiftool and similar readers reject. We want to keep everything that can be read and write it back as a well-formed block. We also need to confirm that sub-second digits such as "05" are read as a decimal fraction.

The current `ReadsTiffTags` test only loads a generated TIFF. It checks that orientation is 3 and that Artist and Author are "Ann". It never covers a damaged JPEG block, and it never looks at what `SaveToGraphic` writes. So nothing stops a faulty block from being read and then written out again with its faults. A reader that gives up on a directory whose first entry has a type outside 1..12 would then lose the whole block in our output.

The fix on the reading side counts exiv2 warnings and, when there are some, rebuilds the data. It keeps only tags of a known TIFF type and non-zero size, encodes them afresh and decodes them again, so that exiv2 lays out the directories itself instead of copying them. I prefer this to the two obvious alternatives. Refusing the block would throw away the camera model and SubSecTime that exiv2 did manage to read. Passing it through unchanged is exactly what breaks other readers.

I want the test to prove both halves: what was readable survives, and what is written is clean. I turn the test into a table with two cases. The first is the existing TIFF. The second is a JPEG fixture with a type-0 first entry and an odd EXIF directory offset, which is expected to yield model "P-100", SubSecTime "25", no artist and no orientation. Orientation is an optional here, so I compare `value_or(0)` against 0 for "none". For each case I save onto a fresh JPEG, reload it and compare model and sub-seconds again. Running the TIFF case through the save path too makes sure a normal block still writes cleanly.

I can't check the layout through exiv2, because exiv2 tolerates exactly these faults. So the test gets a small independent parser. It finds the "Exif\0\0" marker, honours both "II" and "MM" byte order, reads the IFD0 offset and collects every entry's type. It also checks that both IFD0 and the 0x8769 EXIF pointer are even. It does not walk the sub-directory's own entries; the evenness of its offset is what the fault in the fixture concerns. If no EXIF segment is found, the type list stays empty, and an `ASSERT_FALSE` on that catches a save that dropped the block entirely. Each type must lie between 1 and 12.

Separately, I want the SubSecTime rule pinned down at its weak spot. The existing cases ("5" gives 500, "12" gives 120, "98765" gives 987) already treat the digits as a decimal fraction. Leading zeros are where a plain integer parse would go wrong. So I add "05" expecting 50 and "005" expecting 5, with a comment saying these are fraction digits, not milliseconds.

Some things outside the test need to be in place. The fixture has to exist, and its generator script, named in the test comment, must produce those faults. The fixtures path macro has to be defined for this test target, and the implementation must take the clean path when warnings occur. The renamed test replaces the old one, so nothing else should refer to the old name, though I'll still check.